The module already has density, distribution and quantile functions for the negative binomial, geometric, hypergeometric, Wilcoxon rank-sum and signed-rank families. It has no way to draw random variates from them. Users who model with these distributions have to sample elsewhere. We need rnbinom, rgeom, rhyper, rwilcox and rsignrank that behave like the existing random draws: default engine, broadcasting, and NaN or validation behaviour.

Today register_draws sets up the engine and registers the continuous draws, such as rt, runif and rweibull, through def_draw. Each call pairs a *_valid check with an *_unchecked sampler, passes the shared default engine, and names the arguments. The five discrete families now have d/p/q rows registered elsewhere, but nothing registers samplers for them. The natural fix is to reuse def_draw and not write separate binding code. Each new family needs a valid/unchecked pair, which probably lives in a new discrete_draws header. The fourth argument is false for every existing draw and I pass true for these. I take it to mean integer-valued output, but I need to check what def_draw does with that flag. The argument names must match the d/p/q signatures exactly: n_successes/prob, prob, n_good/n_bad/n_drawn, n_x/n_y, n_obs.

I also expose a default_engine() accessor returning *g_default_engine. The discrete samplers, or code outside this anonymous namespace, probably need the same engine so that seeding stays consistent. Tests should pin down several things. Seeded reproducibility through the default engine. Outputs that are whole numbers in the valid support, with hypergeometric counts within the bounds set by n_good, n_bad and n_drawn. Invalid parameters such as prob outside (0, 1] or negative counts should behave like the continuous draws. Sample means should match the known moments.